Copying a stored record into its record buffer costs too much during sequential scans of tables that have no BLOB fields. That copy runs for every row, so it is a hot path. Records of this simple shape should come across with as little per-call overhead as possible.

StoredRecordToBuffer walks the layout's Runs and memcpys each one. It then walks Zeros and clears those spans. For a table without BLOB fields the layout probably collapses to a single run and no zero spans, but every call still pays for two range loops. This matters because scans are being made cheaper elsewhere, with batched page reads and direct field reads from the record buffer, so the per-record conversion is a larger share of the remaining cost.

I add a fast path. When Runs has exactly one entry and Zeros is empty, I do a single memcpy with that run's Buffer, Stored and Size offsets and return. I keep the offsets rather than assuming they are zero, so the path stays correct whatever the layout puts there. Any other layout falls through to the existing loops unchanged. A test should check that records with and without BLOB fields both come out byte-identical to the general path, including the zeroed spans.